The command-line parser gets several edge cases wrong. A count option accepts a leading "+" or "-" and then reports negative values as out of range; it should accept only plain digits from 0 to 4294967295. "--help=x" and "--version=x" get an "unknown argument" message instead of saying that the flag takes no value. "help -h" reports an unrecognized subcommand instead of showing the help subcommand's own help. Misspelling tips are also offered where they make no sense: for options like "---", and for an extra word after "help <command>". Users should see clear, accurate errors.

Today `count_error` strips an optional leading sign, checks that the rest is digits, and parses the result as a signed 64-bit number. It then range-checks, so "-1" gives "-1 is not in 0..=4294967295" and a huge negative gives "number too small to fit in target type". Both "+7" and "-0" pass. A count is unsigned, so I want a sign to be just another non-digit and to give "invalid digit found in string". I will drop the sign handling, require every character to be a digit, and parse into `std::uint64_t`. Overflow of that type gives "number too large to fit in target type". A parsed value above 4294967295 keeps the "N is not in 0..=4294967295" wording. The empty-string message does not change.

Next, the parser's built-in flags. At the root, exact "--help" and "--version" are handled early. "--help=foo" falls through to the generic "unexpected argument" branch, which shows the part before '=' and then suggests "--help" for the very flag the user typed. Inside a command, "--help=foo" goes to `take_long` as an unknown long option. I will add a small helper that recognizes "flag=value" for a given flag and builds the message "unexpected value '<value>' for '<flag>' found; no more were expected". The value goes through `lossy_utf8` so invalid bytes display safely. At the root I check it for both "--help" and "--version", before the generic dash branch, and it exits 2 with the root usage. In `CommandParser` I check only "--help", right after the exact help match, because that is the only built-in flag a command has. Matching on the flag name plus '=' means "--helpx" or "--help" itself are left alone.

Suggestions for unknown long options compare the name after "--" with known names. For "---" or "---foo", that name starts with '-', so it cannot be a mistyped option, yet the similarity check can still produce a tip. I will add a `suggests` predicate that is false for empty names and names beginning with '-'. I will guard both places that offer argument tips with it: `CommandParser`'s unknown-long handling and the root dash branch. In `CommandParser`, when no tip is produced and the command has positionals, the existing "use '-- …'" hint still applies.

The help subcommand looks up its first name as a command. So "help -h" and "help --help" end up in `unrecognized_subcommand`, which may even suggest names. I will treat those two spellings the same as "help help" and render the help subcommand's own help and usage.

`unrecognized_subcommand` currently always compares against `subcommand_names(root)`. When a second name follows, as in "help check extra", it suggests root subcommands, which is wrong because commands have no subcommands. I will change it to take the candidate list explicitly. The root-level callers pass `subcommand_names(root)`, and the extra-name case passes an empty list. The `bin` parameter was unused there, so I can drop it. Any other callers of this function need a look, though it is probably file-local.

Tests should check the following:
- "+7" and "-0" give the invalid-digit error.
- "4294967295" is accepted.
- "4294967296" gives the range message.
- A 21-digit value gives "number too large".
- "--help=x" at the root and inside a command, and "--version=x" at the root, give the new message with exit code 2.
- "help -h" prints the same text as "help help".
- "help <command> extra" carries no tip.
- "---" carries no "similar argument" tip.